A transfer's state line often says too little, or says the wrong thing. A client with no peer and nothing arriving shows "Connecting" even when it has reached the tracker and is only waiting. A client with a peer that sends nothing looks the same as one that is downloading. A client that has gone quiet, because it was stopped from outside or has hung, still reads as downloading. A full disk is not named at all. The state should say "Waiting for peers", "Connecting" only when the client itself reports that, "Stalled: no peer is sending" after about half a minute without a piece, "Not responding" after a silence, and "Disk full: paused". A disk-full hold should last until the person resumes the transfer.

Today `TransferProgress::tick` sets `m_lastHeard` only once, when it is still empty. From then on the time since the client last spoke never moves forward unless something else calls `heard`. The state text also shows "Connecting" whenever no peer is connected, whatever the client is actually doing. So the model cannot tell waiting from connecting, a slow client from a stalled one, or a live client from a silent one.

I plan to let `tick` count a status line as the client speaking only when it differs from the last line it saw. The client's spinner changes with every line it writes, so an identical line is just the old output read again. That decides liveness from the text itself, with no separate timer. The stall clock already resets when `piecesHave` grows and is cleared while the transfer is held. I will build on that: about half a minute without a new piece while a peer is connected reads as stalled, and a new piece ends the stall. "Connecting" comes from the client's own note. With no note and no peer, the text is "Waiting for peers".

There are edge cases. A paused transfer has to stay "Paused" however long it stays quiet. After resuming, silence must be counted from the resume, not from the last line before the pause. A full disk pauses the transfer and holds it, so `isHeld` must be true, and only the person's resume clears it. Other code will probably need to report a full disk into the model, and that wiring still needs a look. The stored transfer records seem to have gained fields that other tests now spell out, and those tests need checking too.

The test should pin each boundary using the clock values it feeds in. "Downloading" must still show at the last tick before half a minute has passed, and "Stalled: no peer is sending" at the next. A new piece must clear the stall. Silence must still read "Downloading" at 61 and "Not responding" at 62. "Paused" must survive a long silence, the silence clock must restart on resume, and a disk-full hold must be cleared by resume. The test should also pin "Waiting for peers" in place of "Connecting" in the existing case.